The "check whether the stage can be cleared" dialog in the editor shows all of its text in fixed Japanese: the window title, the Play and Cancel/Close buttons, the progress line, and every result message for cleared, not clearable, cancelled, timed out or failed. None of it can be translated, so a translated build still shows this dialog in Japanese while other dialogs are being made translatable. Its user-visible strings should be open to Qt's translation tools, under the dialog's own context. Without a translation loaded, it should look and behave exactly as it does today.

Today `FormSolve` builds every piece of visible text from `QStringLiteral` with half-width-katakana Japanese. That covers the title set in the constructor, the `再生(&P)` and `ｷｬﾝｾﾙ` buttons, the "examining stage %1" line set in `Start`, and the running status that `ShowProgress` formats from `states_`, `depth_` and elapsed seconds. It also covers the result texts in `Finish`: the `閉じる` relabel of the cancel button, the failure message, the shared "searched N states in S seconds" tail, and the branch texts for `Cleared`, the unreachable-banana case and `Unknown`. A literal like that never goes through a translator, and lupdate cannot extract it, so translation is impossible.

I plan to wrap each of those sources in `QCoreApplication::translate` with the explicit context `"FormSolve"`, and add the `QCoreApplication` include. The class emits `solved()`, so it probably has `Q_OBJECT` and a `tr()`. But `tr()` takes its context from the meta-object's class name, which here likely includes the `plimo::editor` namespace. An explicit context keeps the key short and matches the object name set in the constructor. It also matches how the other dialogs are being converted in the same effort, each with its own class name as context: `FormPict`, `FormAbout`, `FormMusic`, `BindingsDialog`. This dialog has no file-scope `QString` constants, so nothing needs turning into a function the way the About and Music dialogs need.

The `.arg()` calls must stay outside the translate call, so the translated template carries the `%1`/`%2`/`%3` placeholders. Translators can then reorder them. Two sources need care. The "not sure it's the shortest" message is split across two adjacent C string literals; after preprocessing it is still a single literal, so it stays one translatable unit. The progress suffix in `ShowProgress` begins with a `\n`, and translators will have to keep that newline. The plain `"\n"` joining the `Unknown` text to `searched` is layout only and can stay a literal. The text from `result.error` and the `failure` argument are inserted as they are, since they come from elsewhere and are not this dialog's to translate. The object names such as `lblSolve`, `cmdPlay` and `cmdCancel` stay literals, because tests and lookups depend on them.

`ｷｬﾝｾﾙ` appears twice, once in the constructor and once when `Start` resets the button after a previous run turned it into `閉じる`. Both calls use the same context and source, so they become one catalogue entry and always agree. The sources are UTF-8 narrow literals, and `translate` decodes them as UTF-8. With no translator installed, the returned text should be byte-for-byte what the literals give now.

Outside this file, the translation project setup probably needs a look. The editor sources have to be in the set lupdate scans, and the `.ts` files regenerated, so a `FormSolve` context appears. Whatever installs the `QTranslator` must do so before this dialog is built, because the title and button labels are fixed at construction.

A test should confirm that, with no translator loaded, the window title, button texts and result messages match the current Japanese exactly. Existing expectations must not shift. A second test should install a small translator for the `"FormSolve"` context and check two things: the title and the `cmdPlay`/`cmdCancel` labels pick up the translations, and a translated result template still receives its tick count and seconds through the placeholders.